When a profile section is only a header with no keys, and an edit gives that section its first key in the same write that also appends a new section, the key should sit directly under its own header. It must not end up elsewhere or run onto the header line. Profiles depend on this.

The write tests check that an edit touches only the lines it must. The current case for a bare "[A]" with no trailing newline appends only section B. The result is "[A]\r\n\r\n[B]\r\nM=3\r\n". With no existing line to copy from, the writer falls back to CRLF. Nothing checks what happens when a key is also added to the empty section A. This is probably the weak spot. Section A has no key lines and no terminating newline, so the place to insert is right after the header. If the writer instead anchors on the end of the file, or on the section it has just appended, K=1 probably lands under [B] or gets glued to "[A]".

I plan to fix the insertion point in the writer itself and to replace the existing no-keys expectation with an extended one. To make the test meaningful, I list the B edit before the A edit. This checks that edit order does not change where a key goes. The test should pin down the exact output "[A]\r\nK=1\r\n\r\n[B]\r\nM=3\r\n". That covers the newline added after the header, the CRLF fallback, the blank line before the new section, and K=1 staying under [A].